Bitmaps with a version-5 header can carry a colour profile, either embedded in the file or named as a linked file. Today the bitmap-to-JPEG conversion is being taught to convert such rows to sRGB and to warn when it ignores a profile. The test helpers, though, can only build plain bitmaps. We need a way to make version-5 test bitmaps that carry an embedded ICC profile or a linked profile path, so the new colour handling and its warnings can be tested.

The test helpers already build bitmaps from a form, a palette and pixel data, and they have small byte setters (set16, set32) plus a get32 and the `at` table of header field positions. Nothing sets the version-5 colour space field or its profile offset and size. The conversion side is gaining a profile read (readBitmapProfile, with an outsideFile case) and an sRGB conversion, so tests need bitmaps whose headers point at real profile bytes, and at a linked name.

I'll add withEmbeddedProfile and withLinkedProfile, declared in the header next to bitmapWithData. They take a finished bitmap and patch it rather than adding parameters to the encoder, so any existing bitmap form can gain a profile. Both call a shared helper. It refuses headers shorter than 124 bytes, because only those have the fields. It writes the colour space as "MBED" or "LINK". It stores the profile offset counted from the header's start, which is 14 bytes into the file, so the offset is the current file size minus 14. It stores the data size, appends the data, and updates the file size at byte 2. The field positions 56, 112 and 116 within the header are offset by 14 for the file header. The linked path is written null-terminated, as the format expects.

Tests built on this should pin down a few things. An embedded profile changes the output colours, or is ignored with a warning when it is bad. A linked profile is reported rather than followed. A truncated file whose profile points past the end gives the outside-file warning. Pixel data placement is unchanged because the profile is appended after it.